Examining data files today can change them. Examine Files, the dump command and the table listings open files the ordinary way. A file written under an older dictionary then gets upgraded in place, even though the user only meant to look at it. These tools should write nothing at all. An older file should be read as it stands, with any field it lacks showing that field's default. A file that cannot be read that way should be refused, with a message saying that a conversion will upgrade it.

Right now the header has only xio_ask_file and xio_open_file, and nothing in the request says "just look". Every open is a normal one, and opening an older file probably upgrades its schema to the current dictionary. That is wrong for Examine Files, dump and the tables listings. I want a handle that is read-only from the start. A field the old file lacks should read as the field's default, and a missing record type or header should come back as XIO_CORRUPT with text pointing to a conversion. Any write through that handle should answer XIO_LOCKED.

Callers reach files in different ways, so I need three entry points. The dump command builds its own xio_ask_request, so a readOnly field on the request suits it. xio_open_file takes a mode, so it gets XIO_OPEN_READ_WRITE and XIO_OPEN_READ_ONLY constants. Examine and the table listings open files indirectly, through SubstitutionMasterFile and the control file, so I can't thread a flag down to them. A scoped RAII object, xio_read_only_scope, backed by a counter, makes every open made during its lifetime read-only. It is non-copyable, and the counter lets scopes nest. xio_is_read_only lets code ask about a handle. Examine Files holds the scope only in Examine mode, not in Convert mode.

The implementation side needs a per-handle read-only flag and a per-field column expression, either the quoted column or the default. Tests should cover these cases. An old-version file opened read-only comes back unchanged on disk and yields defaults for new fields. A missing record type gives XIO_CORRUPT. A write on the handle gives XIO_LOCKED. A file opened after the scope ends is writable again.